The GIF writer pads its colour table up to a power-of-two size, but the comment explaining this stops mid-sentence and the filler colour is spelled out by hand. I want the padding to read clearly, saying the extra entries are black, with the written GIF unchanged.

Right now `escribir_gif` collects one `GifColorType` per palette colour and then resizes `colores` to `colores_gif`, passing an explicit `GifColorType{0, 0, 0}` as the fill value. The comment beside it ("a GIF's table has a power of 2") ends without a noun, so a reader can't tell what the padding is for or what value it gets. The explicit fill also adds nothing. `GifColorType` is a plain struct of three byte fields, so the one-argument `resize` value-initializes the new elements, which means zero red, green and blue, which is black.

I will use the one-argument `resize` and finish the comment so it says both things: the table size is a power of two, and the padding entries are black. The output does not change. The map passed to `GifMakeMapObject` is still `colores_gif` entries long, and the padded slots are still zero. The only thing I would lean on a test for is that behaviour. Write an image whose palette has fewer colours than `colores_gif`, then check that the trailing colour-map entries read back as 0,0,0.